When a section or key is deleted and the path names a folder, the call returns 0, as it would for a file that does not exist. A folder is not a missing file. Both deletes should fail with 3, the code setVal already gives for that folder, so callers are not told a delete worked when nothing was touched.

Today setVal on a folder path gives 3, but deleteSection gives 0. The delete path probably treats any failure to open the file as "nothing there, nothing to delete", and that is correct only for a missing file. A folder gets folded into the same case. File::Open now fails on a folder with kErrorDirectory, and on a device, pipe or FIFO with kErrorBadDevice, without blocking. So the delete path can tell "not found" apart from "found, but not an ordinary file", and map the second case to the same result setVal uses.

I would rather decide from the open's own error than add an fs::is_directory check before it. A separate check would also need to cover devices and FIFOs, and it can change between the check and the open. A genuinely missing file should probably still give 0 on delete, and other tests should confirm that.

The test should pin down three things. deleteSection and deleteKey both return 3 on the folder path. The folder still exists afterwards. The folder around it still holds two entries.